The compile progress bar counts page entries, not work done. Its maximum is the number of entries minus one, and a one-page book leaves it at 0. A book with a few large pages therefore sits still on one page and then jumps. The bar should track the bytes of the pages as they go in, so it moves evenly whatever the page sizes. When it finishes, its value should equal its maximum. The compile tests should expect this, and should list captions in the order pages land in the book.

Right now CompileBook calls setProgressMaximum(std::max(0, entries - 1)), so the bar runs over entry indices. The tests pin that down. The three-page book expects a maximum of 4. The unselected-entries test expects the last value to be 2, the index of the last selected entry. The single-page book expects the maximum "held at 0". The comment in the code gives the reason: with fewer than two entries the maximum would be 0 or -1, and a bar cannot run backwards. An index says nothing about how much is left to do, though, and the compile is now being reworked around page bytes (pages reused from the previous book, the icon step run on the template first). So counting bytes is the measure that matches the work.

The maximum becomes the sum of the pages' sizes, and each page adds its size to the value once it is written. In the fixture those sizes are 19, 17 and 6 bytes, so the maximum is 42. The two-page selected build ends at 36. The one-page book gets a maximum of 19 instead of 0, which removes the special case for fewer than two entries. The observer interface takes an int, so a very large book probably needs the total clamped or scaled. I need to check that. The terminal observer already multiplies in 64 bits when it works out a percentage.

The captions now come in the book's order, INDEX, STYLE, TREE, so the tree page's caption moves from index 1 to index 2. The test should also check that "folioMake-Tree.html" keeps the case it was listed with. The tests should cover three things: the maximum equals the summed bytes, the final value reaches the bytes of the selected pages, and a single-page book gets that page's size as its maximum.